The effect property page has two problems. First, every change of the action combo asks for a re-render of the preview, even though only switching into or out of continuous move-left changes what gets drawn; other switches, for example move-left to move-right, should leave the document with no pending render. Second, when the application language changes while the page is open, the combo lists keep their old labels. They should be relabelled in the new language, keep the same selected choice and item count, and do so without adding anything to the undo stack.

Right now, picking a new value in the "effectAction" combo appears to trigger a pending render on the document whatever the old and new actions are. Continuous move-left is the only action that changes the rendered output, because it lays the content out differently, so that is the only case that needs a render. I plan to compare the previous action with the new one and request a render only when one of them is ActionContinuousMoveLeft. I won't compare against the committed zone value. The test moves from MoveRight to ContinuousMoveLeft, then commits, then moves to Direct, and it expects a render after leaving continuous move-left, so the check has to track the action as it was on the page just before the change. I also need to confirm that Commit clears the pending render, because the test checks for that.

For language changes, the page probably fills its combos once at construction from the string table. I'll handle QEvent::LanguageChange in changeEvent and rebuild the items of each list, such as action and speed. The current selection has to be restored by item data or index, not by text. Signals should be blocked during the rebuild so that no edit, undo command or render request fires; the test expects the undo stack count to stay at 0.

There is one subtlety. The test switches the language back to English right after sending the event and then expects the Chinese text. So the page must capture the translations at the moment the event arrives rather than look them up lazily later. It also checks that the action list still holds 46 entries for a clock zone and that "Always hold" becomes the Chinese label. The tests need base/string_table.h for SetLanguage and QApplication for sendEvent.